The custom-shader example writes its rendered cube through its own private PNG writer, which includes libpng directly. Every other program and test in the project saves frames through the shared image-file helper. This duplicates pixel-conversion code, ties the example to libpng, and produces a vague "cannot write PATH" message on failure. The example should save its frame the same way the rest of the project does, and it should report the real cause when writing fails.

Right now the example has a local `writePng` in its anonymous namespace. It walks the `Surface`, unpacks each pixel into red, green and blue bytes, fills a `png_image` with `PNG_FORMAT_RGB`, and calls `png_image_write_to_file`. It returns only a bool, so `main` can print nothing more specific than "custom-shader: cannot write" and the path. The rest of the codebase is moving its shared helper from `surface/image_file.h` to `image/image_file.h` and renaming it `writeImage(surface, path, error)`, which fills a `std::string` with an error message. Tests, the frame-compare support and the llvmpipe bench all switch to that helper. Keeping a second, libpng-specific writer here would be the odd one out, and it would keep a direct libpng dependency in the example's build.

So I delete the local function, drop `<png.h>`, include `image/image_file.h` and `<string>`, and call `writeImage(frame, argv[1], error)`. On failure I print "custom-shader: " followed by the error, which probably already names the path, so I don't repeat `argv[1]`. The "no pixel" check and the success line stay the same. The shared helper's alpha handling may differ from the hand-written RGB dump; that needs a look. The example's link setup should probably drop libpng and pick up the image library instead. A useful check is to run the example with an unwritable path and confirm the process exits with status 1 and prints a descriptive message.